When a chain breaks on the game field, the level's own statistics do not record it. The chain count, move count, longest chain and summed chain score should reflect each finished chain, so the level's record is complete. A restart should still clear progress.

In CGameField::FinishChain the cells are collected and HitNeighbours runs. The chain's stats are then passed to the field user through AddChain and to TellPeople. The field's own _stats is never told about the chain, so counters such as n_chains, max_chain_length and total_chain_score stay behind. The fix is to feed the chain's length and score into _stats right after HitNeighbours and before the user is told. I would rather record it in the field itself than depend on some user to write it back, since the field owns the record that RestartLevel resets. What AddChain on the stats does with n_moves and the maximum still needs a look.

The existing LevelLife test already breaks one three-cell chain and reads the score. That is the place to pin down the rest: one chain, one move, a maximum length of 3, and a total chain score equal to the level's score. Then RestartLevel zeroes the moves as before.